The secret settings (the shop API secret, the e-mail app password and the bill API secret) are never copied into the preferences, so the normal settings reader returns nothing for them. The POS login and the e-mailed backup need these values, so there must be a reliable way to read them.

Today `getSettingSync` serves codes from a cached hash built from the preferences. The three secret codes are deliberately kept out of that file, so a lookup of `shop_api_screct` or `email_password_app` finds nothing. Their values exist only in the SecureStore, under "setting_" plus the code. That key string is easy to get slightly wrong, and the codes are misspelled (`screct`, `secrect`). Those spellings must stay exactly as they are, because they are the stored keys. So I keep the key in one place, built from the same `kPrefix` the settings code already uses, and add a reader that returns the stored text from `SecureStore::readText`. I don't route these codes through `getSettingSync`, because that would blur which codes live where and risk caching a secret in the ordinary hash.

When nothing is stored, the reader returns empty text, and callers must treat that as "not set". The value must never be logged. The settings screens that save these groups and the code that receives them from the shop's server probably still need a look, so they write under the same key. Separately, `Preferences` gains `setValueChecked` so callers can tell when a preferences write did not reach the file. Tests should pin down four things. The key for a code is the prefix followed by the exact code. Reading a code with nothing stored gives empty text. A value written to the store under that key reads back unchanged. `getSettingSync` still returns nothing for these codes.